The fault-injection preload library can only make the Nth counted I/O call fail with an errno (ENOSPC, EIO or EACCES). That tests error handling, but not what happens when a process dies abruptly partway through, for example mid-write or just before a rename or fsync. We want a way, chosen through IOFAULT_ERRNO, to have the process killed outright at the Nth call instead. Crash-consistency tests could then check that on-disk state stays recoverable after a hard kill at any point.

Every wrapped call goes through fails(). It bumps the atomic counter calls, compares the result to fail_at, and on a match sets errno to fail_errno and returns 1. The wrapper then skips the real call, except close, which still closes the descriptor. The constructor start() maps the IOFAULT_ERRNO string to one of three errno values and keeps EIO for anything else. So "fail" always means "return an error", and a program can observe that and recover from it. It cannot stand in for a crash.

I'm adding KILL as one more value of IOFAULT_ERRNO instead of a separate variable. That way the single IOFAULT_AT count still picks the point, and scripts that already sweep N keep working. In start() KILL sets a kill_instead flag. fails() checks that flag only after the count matches and calls raise(SIGKILL) before the real operation, so the Nth operation never happens. SIGKILL can't be caught or ignored, so no program handler can intervene, and raise doesn't return. Close's usual close-then-report path is never reached either. Because the process never exits normally, atexit-style handlers don't run, so the IOFAULT_REPORT file probably won't be written. A harness should learn the call count from an earlier run without KILL. Trace lines written before the kill stay in the file, since it is opened with O_APPEND and written directly.

Tests should check three things: with KILL at N the process ends by SIGKILL, the trace holds exactly N-1 completed calls, and the Nth operation (say a rename) had no effect on disk. The header comment also needs a line describing KILL.